The comments in this web game header are wordy and repeat what the declarations already say. WebGame's comment, the one on pageClock, and the one on startWebGame should be trimmed to what a reader can't get from the names, so the header is quicker to read. Behaviour stays the same.

Right now the comment on WebGame explains that it holds the window and the host that plays on it, that it lives as long as the page, and that page events reach the host. The first part repeats the members and the constructor, which builds host from window and the moved random source. The comment on pageClock spends a sentence on reading the browser fresh at every reseed before it gets to the one non-obvious point, which is why it avoids the C++ clocks: they would pull in all of system_error. startWebGame's comment restates its name and return type. I'll cut each one down. WebGame gets a single line that keeps only its lifetime. pageClock keeps the wall-plus-monotonic sum in nanoseconds and the system_error reason.

I'm dropping the startWebGame comment entirely instead of rewording it, because a shorter rewording would still restate the name. This only touches comments, so nothing else has to change and there is no behaviour for a test to pin down. A build will show whether the header still compiles.